When looking up a certificate by alias, a failure in C_FindObjects makes the lookup return without ending the object search, so the session is left with a find operation still open. Every search that was started should be ended exactly once, while keeping the existing error codes.

Today tokenFindCertByAlias calls C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal itself. It returns -947, -954 or -961 at whichever step fails. The -954 path returns before C_FindObjectsFinal, so the search stays active on the session. Any later search or attribute read on that session probably then meets an operation-active error. Patching that one branch would work, but the same init/find/final sequence recurs elsewhere. I'd rather route the lookup through a shared tokenObjectsFind that always closes what it opened and reports which step failed through a SearchFailure. I then map that step back to the old codes, so callers see no difference. When several certificates share the alias, the first one is still used.

To test this, the FakeModule needs a counter of C_FindObjectsFinal calls. The test should fail each of the three calls in turn with CKR_DEVICE_ERROR and pin both the returned code and the count. The count is zero when the init failed, because no search was begun. It is one when C_FindObjects failed, and also one when C_FindObjectsFinal itself failed, meaning no retry. Passing nullptr for the certificate output keeps that path covered too.